The game-start tests look for log lines by loose substrings: the word "QRect(" anywhere, "loader.swf\")  ---  5", or just "Movie playing:". Those checks can pass on the wrong line, for example a different URL that ends in loader.swf or a message that merely contains "QRect(" in the middle. They also hard-code qDebug's spacing by hand. The checks should instead match the whole expected line for the game's own loader URL, and match the window-geometry line only at the start of a line, so a stray match elsewhere cannot pass the test.

Right now the tests in TestGameStart wait on client output with waitForLine and a fragment. In firstStart the navigation line is already built in full from gameUrl, with the doubled spaces that qDebug puts between arguments typed out by hand. secondStartStampMatches and serverDown, though, only look for the tail "loader.swf\") --- 5", and secondStartStampMatches for a bare "Movie playing:". "QRect(" is searched as a substring in all three. A navigation to any page whose path ends in loader.swf would satisfy those checks, and any line that happens to contain "QRect(" counts as the window being shown.

I want the expected text built the same way the client logs it, not typed out by hand. The other test files are moving to a debugLine helper that puts the parts together like qDebug does, so a QUrl comes out as QUrl("...") and numbers and strings get the usual spacing. I'll build the acceptNavigationRequest line and the Movie playing line from QUrl::fromLocalFile(player + "/content/loader.swf") and the type 5. That pins the test to the installed player folder. The window-geometry check moves to waitForLineStarting("QRect("), matching what TestMainWindow now does with countStarting. Since the QRect text varies with screen size, checking the start of the line is as exact as it can be. I'll leave firstStart's hand-built navigation line alone and only change its QRect check.

I still need to check that waitForLine compares against whole lines and not substrings. Otherwise the stricter expected text gains little. I also need to check that debugLine's spacing really matches qDebug's. For example, the literal " --- " followed by an int has to come out as the doubled spaces seen in firstStart's string. The timeouts, 10000 and 20000 in secondStartStampMatches and the default in serverDown, stay as they are.